The metrics endpoint started with --metrics answers GET /metrics to anyone who can reach the port, and only over plain HTTP. That is fine on a loopback address, but not when the port is open on a shared network and the scraper sits elsewhere. Operators want to optionally serve the endpoint over HTTPS with their own certificate and key (--metrics-tls), and optionally demand HTTP Basic credentials from a user list (--metrics-auth). Both the GUI and headless runs should honour this. The printed URL should show the right scheme, and a client without credentials should get a proper 401 challenge.

Today CMetricsServer::Start takes only an address. It sets m_address, has CivetWeb listen on address.ListeningPort(), and records the bound port in m_nPort. Every request goes to Answer, which checks only that the path is /metrics. The destructor wakes CivetWeb's threads by calling Poke(m_address, m_nPort) in a loop until mg_stop returns. There is no place for a certificate or a credential check, and callers build their URLs with a hard-coded "http://".

I give Start a second argument, a CMetricsAccess that carries the certificate and key paths and an optional user set. For TLS I put a small front, CMetricsTlsFront, in front of CivetWeb instead of turning on CivetWeb's own TLS options. This way the TLS handling does not depend on how the CivetWeb library happens to be built. When TLS is asked for, CivetWeb moves to a default CMetricsAddress, a free port on 127.0.0.1. The front listens on the address the user gave and passes connections on to CivetWeb's port. To keep this readable I split the CivetWeb setup into StartCivetWeb, which works from m_address. Start then only decides which address CivetWeb gets and whether a front goes on top.

The ordering matters. I call CMetricsTlsFront::Check on the certificate and key before anything listens, so a bad file is reported with nothing started. If the front then fails to start, I set m_nPort back to 0 so nobody advertises a port that does not serve, and I return the front's fault. After a successful start, m_nPort is the front's port, because that is what callers hand to HostPort and print. For shutdown I need CivetWeb's own port as well, so I store it in m_nCivetWebPort. The waker must poke CivetWeb directly. Poking the front's port would go through TLS and would not reach a closed front. In the destructor I reset m_pTlsFront first, so no connection is still handing requests to CivetWeb while it stops.

Authentication lives in Answer. When m_access.pUsers is set, I pass the Authorization header to VerifyHeader before doing anything else. On failure, AnswerUnauthorised sends a 401 with WWW-Authenticate: Basic realm="tavik", a plain-text body and a Content-Length. The headers go out under HeadMutex, the same way the other responses are written. Because the check comes before the path test, an unauthenticated request to an unknown path also gets 401 rather than revealing anything. A missing header presumably comes back from mg_get_header as null, so VerifyHeader has to treat null as a failure. That still needs a look.

Elsewhere, the server needs a Scheme() accessor so CMetricsPublisher::Url and CGuiMetrics::Url can print https when TLS is on. Both Start methods take the access and pass it through; the GUI one defaults it to empty. The GUI command line gains parsing that rejects --metrics-tls or --metrics-auth without --metrics and prefixes load errors with the flag's name. CMonitorOptions carries a metricsAccess for the headless runner, and that parsing probably needs the same checks.

Tests should pin down several things. Without access configured, behaviour is unchanged. With users, a request lacking credentials gets 401 with the exact challenge header, while correct credentials get the metrics. With TLS, a broken certificate fails Start before anything listens, and the URL uses https on the front's port. A server with a front shuts down cleanly instead of hanging in the destructor.